The options dialog source, and several neighbouring files, no longer follow the project's code formatting. Includes are in no particular order, some statements are wrapped early while others run past the line width, and the rows of the colour table are misaligned. Every edit now drags in unrelated whitespace churn, and a formatting check over these files would not come back clean. I want these files to look exactly as the project's formatter would leave them, with no change at all to what the program does.

Right now the file opens with its own header, frmOpciones.h, followed by project headers in a haphazard order. The data/program and data/db paths are mixed in between DestinoOpciones.h, LoadPicture.h and the widgets include. Further down the style is uneven. The BotonImagen call for cmdExplicacion is split across two lines with argument alignment, and so is the MsgBox message in Aplicar. Meanwhile the setText call for txtSimboloMonedaALT in Form_Load, and the one-line if that checks ColocarAlt, run longer than the width the formatter allows. The colores initializer in CrearMenu has its second column off by a space or two on some rows.

The cause is simply that these lines were written or touched without running the formatter, or under an older configuration. So the fix is to run the project's formatter over the file rather than correct spots by hand. Hand edits would miss cases and drift again.

With the formatter, the main header stays first. The quoted includes then sort by their literal spelling, which is case-sensitive. That puts the bare names (DestinoOpciones.h, LoadPicture.h, Prompter.h, SettingsStore.h, cLocalinfo.h) ahead of the data/ paths, then frmInfo.h, then widgets/EleccionBaseDeDatos.h. Statements that fit within the column limit get joined onto one line. Those that don't are broken after the assignment, the opening parenthesis or the if condition. The colour table is realigned into even columns.

The one real risk in reordering includes is a header that quietly relies on another being included before it. I still need to confirm that each moved header compiles on its own. frmOpciones.h staying first helps, since it proves that header is self-contained. If some header turns out to depend on order, I fix that header rather than pin the order by hand.

The other risk is string content. In Aplicar the message pieces are concatenated with Vb::CrLf, and the rewrap only moves the line break. The literals and the order of the pieces must stay identical. The same applies to the SettingText keys in Form_Load, such as "SimboloMonedaAlt", "FactorConversion" and "ColocarAlt", and to their fallbacks. None of those should change.

The same pass belongs on the files that share this style drift. In the options test, the includes get sorted and the gtest include moves, probably because of how the configuration groups angle-bracket headers. The test's CargarFondo override collapses onto one line, and kClavesUsuario and the test case table get realigned; the keys themselves keep their order. In the Module1 source, the includes get sorted, a stray blank line goes, and the long assignments in FormatosMonedas and IntroducirApuntesPeriodicos get rewrapped. In the ModBD import source, the includes get sorted and the longer entries of the Copias table are expanded to one element per line.

For verification, nothing new needs testing, because behaviour must not move. The existing options tests should still pass unchanged: that the stored values show in the controls, and that Aplicar writes exactly the keys in kClavesUsuario in the expected order. Running the formatter in check mode over these files afterwards should report nothing to change.